New next steps are coming for journals that another program may have written, and for spent journals that hold nothing to take back. The test that every command names its own steps to run again should cover them too. It stops at the owner's writable folder today.

The table test in RCStringTable walks every Step from Again through WritableFolderOfOwner. For each step and each voice it looks up the step_message for Convert and the other commands in the string table. The Step enum is gaining WriteLogIntoFile, TakeBackOrRemoveJournal and RemoveSpentJournal after WritableFolderOfOwner. convert_step and looking_step give them their own string numbers, from 14150 upward. With the old bound, the loop never reaches them, so a missing or shared string would go unnoticed.

I raise the upper bound to RemoveSpentJournal, which is probably now the last step, and leave the body of the test alone. The loop builds its NextStep with two arguments. For RemoveSpentJournal that picks the variant with the two-string offset, the other user's writing command, not the no-argument one. That empty-args case may need its own check. The test should pin that each new step resolves to a string in the table for both voices and for each command. Where the loop's checks require it, the command line's and desktop's texts should differ.